A row in the job list reads a job's status and length more than once while it is being drawn: once for the Status text and again for the progress bar. A download thread can change them in between, so the percentage in the text and the bar can disagree for a frame, or the text can come from a newer reading than the bar. Each row should describe one consistent moment of the job, with the texts unchanged otherwise.

Today StatusText loads job->status near the top and loads job->totalSize only after formatting the size. PausedText does the same, and ProgressFraction and JobStatusText each do their own loads as well. All of them are relaxed atomic reads. The download thread updates these fields while the UI thread builds a row, so two calls for the same row can see different values. Even inside one call, the size and the length can come from different moments. The fix I want is to read status and totalSize once per row and pass both values everywhere. I keep the existing job-taking forms as thin wrappers that do that single read and then delegate, so other callers and the existing output stay as they are. I am not adding a lock. That would be much heavier, and a snapshot is enough for display.

PausedText still needs the job itself, so its new form takes job, status and total. When status is negative it still falls back to job->received, and it still stats the file, so those reads stay separate. That is acceptable because they only feed the held count. The guards for an unknown length or a length of 0 stay the same. JobStatusText gets a matching form that checks paused and done against the passed status. The headers need cstdint and short comments. The row-update code, probably in the new table model, should do the single read and hand it to both the text and ProgressFraction. A test should check that, for given status and total values, the text and the fraction match the job-based results, and that a paused job that is not Done still shows the paused text.